The page-group copy dialog mangles pasted text. A paste like "1a7b99999999999" into a page box is silently cut down to "179", which is a page the user never typed, and that number goes into the copy range. Typing should still drop a single refused digit. A paste, drop or overwrite that does not fit should instead leave the box as it was.

Today check_page_box takes the text and caret, strips every non-digit, then deletes digits left of the caret until the number is within `limit`. The dialog then passes the resulting value to set_copy_range. Because it only sees the current text, it cannot tell a keystroke from a paste, so every paste gets trimmed into something arbitrary. The shared check_box in the text-box core already compares accepted text with new text. I'd rather use that than grow a second, page-specific rule. I'll give check_box a one_char_typed test, so that only a single inserted character left of the caret gets cut. Any other change that fails `fits` puts `accepted` back whole.

The header then offers copy_box_changed(Project&, box, accepted, now), which returns a BoxText. It owns the limit: last_page_idx, or one past it for the destination, box 2. It also sets the copy range from what the box shows. The dialog has to remember accepted_[box], including after its own setText in reset and when focus-out puts back "0". Tests should pin a digit that is one too many being cut with the caret stepping back, for all three boxes. They should also pin that pastes which are too big or contain letters restore "12" and leave copy_end at 12. Finally, "151" should be accepted in the destination box.